When two runs of trapline save into the same project folders at once, their writes can interleave, so one run can overwrite what the other just wrote. A save should wait for any other run writing there. Whatever that run wrote should then count as a change on disk and not be overwritten. The renames that replace originals should also be durable once save returns. A save with nothing changed should touch nothing. This matters because users run the tool on shared trees, and a lost or torn project after a crash or race is not acceptable.

Today `Project::save` walks every component in `m_components` and calls `stageSave` on each. It collects the staged files, commits them and calls `saved` with the result. It then lists any newly added component in the project file. Nothing stops another run from staging and committing in the same folders at the same moment. Once the renames are done, nothing flushes the folders that hold the new directory entries, so a crash soon after can lose a replacement that looked complete. `Component::save` has the same missing flush for a single file.

I want to find first which components `needsSave`, and return at once if none do, so an idle save neither locks nor writes. From the changed components, plus the project file when `m_fileName` is set, I collect the target folders with `DiskFile::folderOfTarget`. I take a folder lock on all of them together through `FolderLocks::acquire` before staging anything, and return its error if it fails. Locking per file would let two runs each hold half a project. The lock waits for the other run, and the existing changed-on-disk check then refuses to overwrite what that run wrote. After the commits I call `DiskFile::syncFolders` on the same folders. The commit result now carries a stamp field, so `saved` and `m_fileStamp` take `written->stamp`.

I still need to check that `acquire` copes with the same folder listed more than once, and that the lock lasts until the function returns. Tests should cover three things. A save with no changes writes nothing. A save that runs after another run has rewritten a file reports a changed-on-disk error and leaves that file as the other run wrote it. An added component still gets listed in the project file.